When a logger file is shorter than the records it claims to hold, loading it today goes quietly wrong. A record that is cut short comes back as its partial bytes, as if it were whole. Records past the end of the file are imported as empty records and shown alongside the real ones. A file too short to hold even its record pointer gets no clear refusal. The wanted outcome: a truncated file says so plainly, giving how many whole records there are, their size, how many were expected and how many stray bytes are left. Only whole records are shown. Every other record is reported as missing or not read. A file without its pointer is refused with a message.

Today the loader keeps whatever bytes it finds. The eleventh record of a cut file holds 5 bytes, and record(10) hands those back as if they were a record. On import, every record number past the end of the file decodes to an empty day with Day equal to kEmptyArhDay. In "все записи" mode all 62 slots reach ArhDay, and 52 of them are empty placeholders sitting last. The user cannot tell a short file from a calculator that truly had nothing on those days. So the real problem is that nothing reports the truncation.

I want the loader to keep the raw tail in records, so records[10] still holds the 5 'z' bytes, but record(n) should answer only for a whole record. It should also fill a warning string built from the path: "файл короче своих записей: N целых записей по S байт из M, ещё K байт неполной записи". On import, that same text becomes import.message and the import still succeeds. Only the whole records should reach the archive. The ones that could not be read go into the reader's LostRecords list and are counted in MissingCount, so they show up in the same way as records a live read fails to get. Reusing that path is better than inventing a separate logger-only report. The archive summary, which elsewhere in this change now adds the missing count even in all-records mode, then says the right thing without special cases. Those per-record lines read "запись № … за … не прочитана".

Edge cases: an empty file, and a one-byte file, cannot hold the pointer at all. These must be refused, with import.ok false and program.FromLogger left unset, under the message "файл короче своих записей: %1 байт, нет даже указателя записей" carrying the actual byte count. The partial-record count of bytes must be exact, and a file that ends exactly on a record boundary should still be reported as short when records are expected beyond it.

The tests should pin down several things: the exact warning and message texts; that record(10) is empty while records[10] keeps the tail; that ArhDay holds exactly 10 entries with no kEmptyArhDay among them; that LostRecords and MissingCount both equal 52; and that both pointer-less files are refused without FromLogger being set. The loader and the import path still need their implementations looked over to match.